The main form still reaches into the Sundial and Location pages' widgets to build their own controls. It sizes and places the title strip's zoom button against Sundial's Label488 or Panel13 and then narrows that label by hand. It also sets icons directly on the Location page's use, store, add, edit and memorise buttons. Each page should own the layout and pictures of its own widgets, so those widgets can become private to it and a page can change without the form changing too. The zoom button and the button pictures must look and behave as they do now.

At present BuildAppearanceControls works out a title width from Label488 if it exists, otherwise from Panel13. It puts SpeedButton15 as a QToolButton 38 pixels in from that width's right edge, 34 by 20 at y 1. If the label exists, it then moves the label to x 38 with width titleWidth − 76 so the button fits beside it. GiveButtonImages holds one table mixing the form's own buttons with five Location buttons (UseButton, Button16, Button1, Button5, MemoriseButton) and their MainListIcon numbers. The form depends on the pages' internals because both routines touch those widgets directly.

I'll move both jobs into the pages. Sundial gets a method that builds and returns the zoom button with the same geometry and does the label resizing. The form keeps setting the text "Z", the "Zoom" tooltip and the click connection, because those belong to the form's handler. For Location, I'll pass the five icons, which the form still looks up with MainListIcon (88, 50, 86, 87, 89), to a GivePlaceButtonPictures method. That way the page needs no knowledge of the form's icon list. The remaining table then holds only Button12, Options().Button19, BitBtn24 and SaveColourButton2. I chose to keep the existing null-button skip and the text-beside-icon style for tool buttons, and the page method should do the same for its buttons. Passing widget pointers back out would keep the coupling, so I'm not doing that.

The related work elsewhere goes the same way: globe wiring moves into ConnectLocationGlobe, combo access moves behind PlaceBoxesMade, and favourite items move behind OnFavouriteItem. Tests should stop touching page members and find controls by object name. One should check that SpeedButton15 still exists, still has the text and tooltip, and still sits at the right of the title strip. Another should check that each Location button has a non-null icon.